When a jq filter runs out of memory inside the worker child, the child should end with its dedicated out-of-memory status. That lets the parent report "The jq engine ran out of memory" rather than an unexplained crash. Allocation failures inside the jq state itself don't reliably get this treatment yet, so such failures can surface as a generic abort.

Right now prepare_jq_child_process installs jq_out_of_memory through jv_nomem_handler and sets a C++ new handler. run_jq_filter then builds its own jq state and gives it error, debug and stderr callbacks, but never a nomem handler. That likely leaves libjq's default of abort for failures the state reports through its own handler. I want each state run_jq_filter creates to receive the same handler. I'll keep the handler in the child-preparation unit and expose it through jq_memory_handler(). It returns nullptr unless prepare_jq_child_process ran, and in that case I skip jq_set_nomem_handler, so libjq keeps its own abort in any process that was never prepared.

I'd rather not install the handler unconditionally, because jq_out_of_memory ends the process at once. That only makes sense in a filter-only child. A test should force an allocation failure in the prepared child and check that the parent sees kJqOutOfMemoryStatus and the matching message.